When a desktop on X11 launches Sonalto while a player is already running, the second start hands its command line over and exits. Only the Wayland activation token goes with it; the X11 startup id the desktop set is dropped. So the desktop's launch feedback (the busy cursor or launching entry) is not ended properly, and the running player cannot raise its window with that launch's time. The X11 startup id should travel to the running player the same way the Wayland token already does.

Today main reads XDG_ACTIVATION_TOKEN with getenv, turns a null pointer into an empty string, and passes that one string to ClaimOrForward. From there it goes through sendAll into SecondStartRecords, which adds a copy-data record for the token when the token is not empty. DESKTOP_STARTUP_ID is never read, so an X11 launch reaches the running player without its id.

I could add a second string parameter all along that chain, but the two values belong together: both describe how the desktop asked for this start. So I add a small struct, DesktopLaunch, holding the activation token and the startup id, each empty when the desktop gave none. ClaimOrForward, sendAll and SecondStartRecords then take that struct. In main, a small lambda reads an environment variable and maps a null result to an empty string, and it is used for both variables. SecondStartRecords sends a new copy-data record, kCopyDataStartupId, after the token and before the activation. The id goes without a terminating zero. Empty values send no record, so a plain start behaves as before. The running player still has to handle the new record: it should end the feedback with the id and raise itself with the launch time. That part needs a look on the receiving side. I also reflow two long lines in this file.

For tests, the desktop-test environment has to unset DESKTOP_STARTUP_ID so the test runner's own value doesn't leak in. An X11 test should check that the player ends the launch feedback with the given id and raises itself only when the start asks to be seen. A Wayland test should check that a second start still activates with and without a token.